When the tool is started from the desktop menu, it runs in whatever folder the launcher picks. The log ends up in an unpredictable place, and the window is not matched to the installed desktop entry and its icon. I want a `--user-dir` option that the desktop entry can use, so the tool runs and logs in a per-user folder, creating it if needed. A relative trace file should still mean the folder the command was given in. I also want a `--check` option that reports where each picture was loaded from and where the log goes, then exits, failing if any picture is missing.

Today `main` parses the options into a const `Options`, warns about ignored arguments while listing only `--simulate` and `--trace FILE`, builds the clock and transports, then shows `MainWindow` and runs the event loop. Nothing changes the working directory. The log probably lands as log.txt in whatever folder the process started in. The pictures are named relative to the working directory too. From a desktop launcher that folder is arbitrary. Nothing tells the desktop which entry the window belongs to either, so the menu icon is probably not tied to the running window. Calling `setDesktopFileName("torvan60")` fixes the matching part.

For the log, I would rather switch the current directory once, early, than pass a log path through the logger. Anything written relative to the working directory then follows along without further edits. The catch is `--trace`: a relative trace file must keep meaning the folder the user typed it in. So `enterUserFolder` makes it absolute before changing directory, which means `options` can no longer be const. The folder itself comes from `userFolder()`: torvan60 under XDG_STATE_HOME if that is absolute, otherwise under HOME's .local/state, or empty. If the folder is empty, or `mkpath` or `setCurrent` fails, I only print a warning to stderr naming the current path and carry on where the tool started. A launcher should not fail just because the state folder is unusable.

For `--check`, the report has to come after `MainWindow` is constructed, because that is where the pictures are actually read. I then return before `show()`. `reportStart` walks `pictureSources()`, prints each picture's absolute file or "not loaded", and prints the absolute log.txt path under the current directory. It returns 1 if any picture failed and 0 otherwise. The window still builds a `QApplication`, so probably a display or an offscreen platform is needed. The ignored-options hint must list both new flags.

Tests should pin down `userFolder(xdgStateHome, home)`: an absolute XDG wins, a relative XDG falls back to HOME, and neither gives empty. They should check that a relative trace path resolves against the original directory after the switch. They should also check that `--check` exits non-zero when a picture is missing and zero when all are present.